The screenshots our tool produces for the documentation are out of date. They have no picture of the new Help > Contents manual window. The extract dialog shot also lacks its new "Extract to" field and its "Into a folder named after the archive" option. Both should appear in a typical state, so the manual shows users what they will actually see.

This program opens the windows one by one and saves each as a PNG. Today it saves the about box, then builds the Test archive information box. For the extract dialog, it selects /home/anna/Documents in the directory tree, scrolls to the top and saves. The help window is the main form's and is only made when first asked for, so I go through TMainform::helpContentsCommand instead of building a HelpWindow myself. That way the shot is of the real window with the compiled-in manual. I then look it up with findChild<HelpWindow *>, and guard the lookup so a missing window skips the shot rather than crashing. To make the picture useful I follow the "#keys" anchor, so it opens on the list of keys and not the top of the page. The window is not modal, so I hide it after saving; otherwise it would probably sit over the later shots.

For the extract dialog, I fill targetEdit with a folder that does not exist yet and tick intoFolderBox. Selecting a tree path probably writes into the target field through the tree's change handler, so I set the text after SelectPath, or it would likely be overwritten. Afterwards the new help-window.png and the updated extract-dialog.png need a look by eye.